The help window (Form3) and the leaderboard window (Form2) each carry their own copy of a small top-level window class. It deletes itself on close and tells its form to unload, however it is closed. The two copies are near-identical and can drift apart. I want one shared definition of this behaviour that both forms and future secondary forms can reuse.

Right now Form2 has BoardWindow and Form3 has HelpWindow, each in an anonymous namespace. Each sets Qt::WA_DeleteOnClose, calls owner_->Form_Unload() from closeEvent and then accepts the event. The only difference is the owner type, and that is why the code is duplicated: each class holds a typed pointer to its own form. If the close hook is a std::function<void()> instead of an owner pointer, one class in the controls module covers both, and neither form's header needs to be known there. A template on the owner type would also work, but it is heavier for no gain.

I'll add vb::FormWindow next to Label and Timer. Its constructor takes onUnload, and closeEvent calls it only when it is set and always accepts, so closing is never refused. Both Show() methods then build it with a lambda that calls Form_Unload(). The QCloseEvent includes move to the controls source. A test should check three things: the callback runs exactly once whether the window is closed by the close box, by keyboard or by close() from code; the event is accepted; and the widget deletes itself afterwards.